The window test suites each carry their own copy of the same scaffolding: opening the calculator window in SetUp, closing all windows in TearDown, catching message boxes and failing the test if any appear, typing into a text field, and clicking buttons or check and radio boxes at hand-picked pixel offsets. Some non-window suites also keep their own copies of a file reader and a temp-directory helper. The copies have already begun to drift apart. The solver window tests should use one shared driver for these steps, with no change to what any test checks.

SolverWindowTest derives straight from ::testing::Test. It sets w to TanzoWIInstance() in SetUp, calls tk::CloseAllWindowsNow() in TearDown, and then expects the reported vector to be empty. That vector is filled by a ScopedMessageBoxHandler member. The fixture also has its own Type, which selects all the text and then either types the string or presses Backspace, and its own Click for push buttons. ChooseEnhanced builds a QTest::mouseClick at QPoint(8, height/2) so that it lands on the radio indicator. RightClick goes through KeyCA(i).Widget(). The grid and code-generation fixtures hold near-identical copies, and the grid one clicks its hex check box at x=6 instead of x=8.

My plan is to base this fixture on the shared test_support::WindowTest<TanzoWI, TanzoWIInstance>. That base takes over the setup, the teardown, w, and the message-box capture. Type, Click and MouseClick become free functions brought in with using-declarations, which keeps the existing call sites unchanged. ChooseEnhanced then calls Click(w->MaxDistRB()), so the shared Click needs an overload for radio buttons that hits the indicator, and the grid suite needs a matching one for check boxes. RightClick becomes MouseClick(w->KeyCA(i), Qt::RightButton). I keep the solver-specific helpers Find, Check and EnterADFields. I'm choosing a templated base over a plain helper object because the other suites construct the same window and would otherwise repeat the lifecycle code again. The code-generation suite expects message boxes, so the base needs an opt-out (messagesExpected), and it also still needs a temp dir.

The tests themselves should keep asserting the same things. One point to check is that Type in the shared version still runs ASSERT_EQ on the field text. Because that is still a separate function, the assertion only returns from the helper and does not stop the test, the same as before. Another is that the shared radio click really does set MaxDistRB().Value() to true, and ChooseEnhanced keeps asserting that. The last is that the base's TearDown still fails the test on any unexpected message box.